The update pass checks and fetches every manifest entry at once, and the files the manifest in place names are now also checked beside the manifest itself, so replies arrive in no fixed order. When two entries share a file name but come from different servers, the result must still be what fetching them one at a time in manifest order would give: the later entry's file and its version. This needs a test so the guarantee cannot quietly break.

The pass submits a HEAD per entry to the pool and fetches changed ones concurrently. The early checks, made alongside the manifest's own check, reorder things further. So which of two same-named entries finishes last depends on server timing, not on manifest order. Whatever staging and install do with the finished entries has to let the later manifest entry win, both for the file and for its version record, Curr_same_Version.ini. I want a test that makes the earlier entry finish last.

FakeUpdateServer answers at once, so I use a ScriptedHttpServer whose handler sleeps 300 milliseconds before answering a GET. It answers "first" with kDate1 and a Content-Length of 5. A HEAD gets the same headers with no body and no delay, so the checks come back promptly and only the fetch is slowed. Entry a points at that slow server and entry b at the normal server, which serves "second" with kDate2. After one run, the test expects exit status 0, "second" in same.txt, and a version file that records kDate2's Last-Modified line. If the pass let the last arrival win, the slow "first" would land and the test would fail.

Because replies now come in varying order, tests elsewhere that compare exact request logs must stop depending on order. They compare sorted logs, logs with the manifest's requests first, or only the GET requests. They must also expect the extra HEAD requests for the files of the manifest in place. The new test needs `<thread>` for the sleep and the scripted server's header.